A name that ends in a colon, like "a:", loses everything when the reader drops its prefix. "<a:>t</a:>" comes out as "<>t</>", which no longer reads as XML. Such a name should keep its whole text, both when read and when written back.

Today the prefix stripping takes whatever follows the last colon. For a name such as "a:" or "p:a:", that leaves an empty string, so the plain-tag reading writes "<>" and "</>". The same happens in local_name, in the document parser's plain_name slice, and in the XPath name test, which probably turns "a:" into child::"". I want one rule everywhere: drop the prefix only when something follows the last colon, and otherwise keep the name whole. Matching against an empty name has no sensible meaning, so this is better than rejecting such a name or stripping it anyway.

In this test I swap the "<a:>" expectation for the whole name. I also add a case with a blank before ">" ("<a: >"), which should read back as "<a:>". Then I add self-closing "<p:a:/>" and "<p:a: />" inside a root, to check that nested empty-element tags keep "p:a:" too. The reader and parser tests need matching updates for the new mismatch errors and for local_name on "a:b:" and ":".